The generated report currently stops after the loads section. The earth pressure section (section 3) never appears, even though its pages are supposed to follow the loads. Engineers reviewing a design need that part of the calculation in the output, so the report should include it.

BuildReportSections fills a ReportSectionTable in order. Each entry holds a section id, a lambda that takes a ReportContext and returns the PageWriters for that section, and an empty trailing member. The last entry today is SecLoads, which yields PrintSec2Page1 and PrintSec2Page2. No entry exists for earth pressure, so those pages are never written. I'll add a SecEarthPressure entry right after the loads one, returning PrintSec3Page1 through PrintSec3Page3, and include the earth sec3 header that should declare them. I'll follow the existing pattern of an unconditional lambda and an empty final field rather than make the pages depend on context. The existing sections don't gate anything either, and I don't know of a rule for when earth pressure should be left out.

Other things still need checking. SecEarthPressure has to exist in the section id enum. The three writers need real implementations behind the header. Any page numbering or table of contents derived from this table should pick up the new section. A test should confirm the table has the earth pressure entry after SecLoads and that it produces exactly three pages in order.